When a degradation law's rate does not follow concentration linearly (any non-first order, or the saturation law), a cell partly filled by a pulse's edge is degraded at its mean concentration. Clean water then loses mass it never held, and the contaminated water loses too little. Each partition's water should degrade by its own content, and the per-partition losses should carry through to the parcels afterwards.

Today the reactive step books one degraded amount per contaminant and cell, c_red (nc,nix). The post-step processing redistributes the change between the entry total and the rebuilt total over the partitions. That treats the loss as spread over the whole cell, which is only right for a first-order law. To let each partition degrade its own water, the step has to record per entry of the cell-parcel relation what that water lost, along with how many entries were used, so the heights can be reduced before redistribution. I'm adding c_red_part (mxpic,nc,nix) and c_red_parts (nc,nix) to LayerPhases. A count of 0 keeps the old whole-cell behaviour.

The new arrays also need to be registered with the layer array visitor so they are sized and kept like c_red. The post-step code must handle a stale count that no longer matches npincell by falling back to the entry total, and clear the count once it has been used. Tests should pin down three things. A half-filled cell under a second-order law leaves its clean partition untouched. The width-weighted sum of the per-partition losses equals c_red. A count of 0 gives the same results as before.